The runtime has several loose ends around lifetime and registration. Its static state is destroyed at process exit, yet the shared type table, which another module may keep alive past the interpreter's end, still links its entries and class records. Registering a non-class object whose __new__ cannot be read quietly succeeds and leaves a record that cannot make instances. The sanitizer build cannot see misuse of reused handle memory. swiginit also appears not to give back the attribute name it looks up. Each of these should be put right.

Today `the_runtime` is a plain static `Runtime`, so its destructor runs at exit. The shared table's capsule can outlive the interpreter when another module holds a count it never returns, and that table still points into this module's entries, casts and class records. I'll wrap the runtime in a union, `LastingRuntime`, whose destructor releases only `spare_blocks`, which nothing else reaches, and never destroys the `Runtime` itself. A union is simpler than a heap allocation because it keeps the init_priority(101) ordering and the direct reads that need no "is it made yet" test.

In `swigregister_for`, a failed `PyObject_GetAttrString(klass, "__new__")` is cleared and registration carries on with `newraw` null. `make_proxy` is going to tell a class apart by its type rather than by whether `newraw` is set, so a non-class record with no `__new__` could never make an instance. Registration should fail instead. I'll release the record first. A MemoryError stays a MemoryError, and anything else becomes a TypeError saying that `__new__` cannot be read. A test should register a non-class object whose `__new__` raises, and expect a TypeError and no record left behind.

`Runtime::clear` frees spare handles, and with spare memory now poisoned for ASan while it waits, each handle has to be unpoisoned with `spare_serves` before `PyObject_Free`, or the allocator's own writes are reported. In `swiginit` the result of `this_name()` now goes into a `Held`. `make_proxy` is being changed the same way, so the result is probably a new reference that was never given back. I still need to check how `this_name` hands out its reference.